The picture-loading helper quietly creates a temporary test engine whenever none exists. This couples a general helper to engine test internals and hides the engine's lifetime. Callers should own the engine, and the helper should only document that loading needs one.

Right now LoadPicture calls Vantor3D::GetEngine() and, if that throws ExceptionBase, creates a Vantor3D::TestEngine in a unique_ptr. The only reason is that the ImageManager logs through the engine. So each call can build and tear down an engine around one image load. That drags EngineTestAccess.h and V3D_ExceptionBase.h into a helper that otherwise knows nothing about engine setup, and it uses an exception to test whether an engine exists. I would rather state the requirement than hide it. I'll drop that block and the includes it needed, including <memory>, and add a note in the header that LoadPicture goes through the image manager, which logs, so an engine must exist.

The caller has to take on that job. In the Xvfb-based test, the global environment's SetUp can create one TestEngine after the display starts, and TearDown can reset it before stopping the display. That gives every test one engine for the whole run. Any other callers of LoadPicture still need a look to make sure an engine already exists when they call it. A test should check that pictures still load through the environment's engine.